Several GUI tests each open a window from an item of the main window's menus in their own way. Each has its own small struct of menu, index and window name, and its own sequence of close, trigger and look up. The copies have already drifted: some flush pending deletions or activate the window and others do not. The aim is one shared way to open a window by menu item that every such test uses, so they behave the same.

This single-line-box test declares an anonymous struct with the menu name, item index and registered window name. For each entry it calls s.cerrarVentanas(), triggers s.p->item(menu, indice) and fetches the window through s.app().ventanas().abierta(). The Escape test already has its own Apertura struct and abrir helper. That helper also flushes DeferredDelete events and makes the window active. The tab test copies the same steps again. I'll move the struct and helper into the shared session header as prueba::PorMenu and prueba::abrirPorMenu, taken from the fuller Escape version, and point all three tests at it.

For this file the swap means each window now also gets the posted deferred deletions flushed before the trigger, and is made the active window. That should be harmless for checking the line edits' validators, and it probably makes the runs more predictable, since windows closed earlier are really gone before the next one opens. The QAction include can then leave these tests, because the header pulls it in. In the tab test, the entry with an empty menu still opens Reservas directly, so it has to close windows and set the active window itself. The existing assertions stay as they are. The useful check is that every listed window still opens and that ASSERT_TRUE(w) still fails when the helper returns nullptr.